The test suite is heavier than it needs to be. Several tests check closely related facts in separate assertions, or repeat cases that other tests already cover. The wanted outcome is fewer, combined checks that still pin down the same behaviour, so the suite stays easy to read and maintain.

In the Document test that edits a record, I check three things after ChangeValueCommand on cell (1,1): that the outcome is Recorded, that the Changed rect equals {1,2,1,2}, and that the document is Modified(). Recorded and Modified() always belong together here, because an edit that gets recorded should mark the document modified. So I fold them into one EXPECT_TRUE on the conjunction. That matches the trimming going on in the sibling test files, where related values are compared as a single tuple or joined condition.

The trade-off is a less specific failure message. If the combined check fails, the output no longer says which half was false. I accept that, because the two facts are one contract. The Changed rect check, the cell value of 140 and the pixel colour check stay as they are. I don't need a new test. The combined expectation still pins down both facts, and the undo part of the test is untouched.